The timing window loses or hides data in several ways during a race. Closing it, by the close button or Esc, stops reception at once without asking. Whatever the timer sent while no window was listening is thrown away when the port opens. Lines that waited during a database outage go back in as unassigned instead of being captured as if the server had been up. A refused line's error disappears as soon as the next line succeeds. The status line should also show set-aside lines, capture errors, unassigned impulses and missing starts, so the operator can trust the timing record.

Today the receive handler of CommX1 runs `receiver.CommX1Receive(n)`. When a line succeeds and `lineError_` is set, it clears the error and refreshes the status. So a statement the server refused is forgotten as soon as the next line goes through. The health clock also calls `flushPending` every second whenever lines are waiting and the keeper is not down. A line refused for a reason other than the connection would therefore be retried forever. I want refused lines set aside in the journal and the pending file, counted, and left visible. That makes both the clearing and the periodic retry wrong. A successful line simply returns, and `lineError_` is cleared only after a reconnect has flushed and recovered what waited.

The capture hook currently returns nothing and is wired straight to `control.captureLine`. The receiver now writes the line and its capture in one transaction, and it has to know when the operator changed the boxes meanwhile. So I hand it the whole `RunControl` through `setRunControl` instead of a bare lambda. In `afterReconnect` the order matters. Today it flushes and recovers first and rereads the current page last. Waiting lines that go through the capture must meet the lists as the server has them, so `rereadCurrentPage` comes first. When the operator deletes impulses, lines still waiting must not come back, so `impulsesDeleted` goes to `dropPending`. `unassignedChanged` refreshes the data status.

Reception across opening the port is the second gap. If the port purges its receive queue on open, a time the timer sent while the window was closed is lost for good. I turn `purgeReceiveOnOpen` off. Those bytes must still never be assigned, because they belong to no run the operator is looking at. So `timerOpened` now passes `CommX1.InQueCount()` to `startFreshLine`, and the handler journals and logs that many leading bytes without capturing them. I use a lambda rather than a direct slot connection because the count has to be read at the moment the port opens.

Closing is the third gap. `closeEvent` calls `ports.windowClosed()` and closes, and `done` closes the ports too because Esc arrives there without a close event. I want one place that asks, so `closeEvent` ignores the event and calls `done(Rejected)`. `done` then asks with `dialog_.askYesNo` when `timing()` is true and returns without closing if the operator says no. Outside a race nothing changes for the operator. I should check that hiding through `done` does not come back into `closeEvent`. It probably does not, since hiding a widget does not send a close event.

`showDataHealth` passes a braced list to `describeDataHealth` today. With set-aside lines, the capture error, the unassigned count and missing starts added, positional initialisation gets fragile, so I fill the fields by name. `describeDataHealth` and its struct need the new fields and wording. I also count `linesReceived_` on each `lineHandled`, probably for the timer status.

Tests should pin these points down. A refused capture is rolled back, the impulse is still logged, and the error stays after later good lines. Bytes queued before open are journaled and logged but not captured. CR, LF and CR LF each end one line. After a reconnect, waiting lines are captured in order unless the boxes changed meanwhile, and then they are logged unassigned. For the window, closing or pressing Esc while timing asks first and keeps the port open on "no", and closes without asking when not timing.